The scalar typing tests do not cover several edges where a numeral's classification can quietly go wrong. Nothing checks mixed-case hexadecimal digits or a hexadecimal fraction. Nothing checks a hex prefix with no digits before the binary exponent. Nothing checks the bytes just outside each digit range. Long mantissas whose exponent lands exactly at the overflow or underflow threshold are also untested, and there a hexadecimal digit counts for four bits, not one decimal place. The goal is tests that pin the right typing and value on both sides of each edge, so a regression shows up.

The typing table maps texts to the scalar they become. It already has huge and tiny exponents and a decimal mantissa of many zeros, and it has a few malformed hex forms such as "0x" and "0xg". What it lacks is rows where the mantissa length and the exponent together sit exactly at a range limit. When a long mantissa is folded into its exponent, a decimal digit shifts the value by one power of ten, while a hexadecimal digit shifts it by four bits. A routine that counts digits the wrong way would still pass every existing row. So I want pairs one step apart. "1" followed by 400 zeros with e-91 must overflow to 1e999, and the same with e-92 must give 1e308. "0x1" followed by 399 zeros with p-572 must overflow, and p-573 must give 0x1p1023. On the small side, a hex fraction with 400 zeros then a 1 goes to 0.0 at p500 but to the smallest subnormal at p530. A decimal fraction of the same shape with e78 gives 1e-323.

Digit tests are usually range comparisons, and an off-by-one bound would admit a neighbouring byte. The neighbours are '/' and ':' around 0-9, and '@', 'G', '`', 'g' around A-F and a-f. Each needs a row in the integer, fraction, exponent or hex part that must stay a string unchanged. "0xp1" and "0x.p1" must also be strings, since a hex numeral needs at least one digit. "0xAf" and "0x9.Fp0" confirm that both cases are accepted.

The in-range values belong in the FloatValues test as exact equalities. The out-of-range ones belong as typing rows. The streaming reader probably should type "1/2" and "12:30" the same way as the tree does, so its comparison list gets these texts too.